On Linux the users view and the report show "Unknown" for every account's last logon and password-never-expires. They cannot say when a password last changed or when it expires. The collector already stores what it reads from the shadow file and the login records. The accounts listing should use those facts and show password age and expiry as columns, so that reviewers can see which accounts are stale or locked.

Today `LocalAccount` holds a status, groups, last logon, "password never expires", the interactive flag and a `row_tag`. `AccountSources` points only at the POSIX database and the two Windows sources. On Linux, `list_linux` therefore fills the last logon and the expiry flag with "Unknown", and it has nowhere to put a password's age or its expiry date. I'm adding two string fields to `LocalAccount`, `password_last_changed` and `password_expires`, both defaulting to "Unknown". That way the Windows path and any account without facts stay honest without being touched.

I'm adding the facts to `AccountSources` as an optional `const AccountFactsMap*` defaulting to null. I'm not reading the store inside the listing. This keeps `list_local_accounts` pure and testable. The view and the report each parse the stored state themselves, and a failed parse leaves the map empty. A null map or a missing entry must keep "Unknown". Tests should pin down that a locked shadow entry sets the status to "Locked" and the tag to "locked". They should also check that "noexpire" is not set when the account has no password, and that login records with no entry give "Never". The view's columns, its details text and the report rows need the two new fields.